A reservation's card deposit pays its card fee in the cash, but the advance does not keep that fee. So when the stay it becomes is cancelled, the fee is not booked back and its expense is not removed. A stay's own card advance does both. Reservation deposits should behave the same way. If the deposit is raised again by card, it should still carry a single fee.

Today LancaAdiantamentoReserva books the fee expense through LancaDespesaTarifa and a "Tarifa do cartão" exit in the cash, but it never writes iddespesa or idcartao onto the advance. The fee-return step in Estorna works from the advance's iddespesa and card, so it finds nothing to return for reservation deposits. I want to pull the fee-return logic into a function declared in the header, EstornaTarifa, that runs inside the caller's transaction. It refuses to run outside one. It locks the expense with for update and re-reads its valor. Then it deletes the expense, clears iddespesa and books "Extorno da tarifa do cartão <brand> <quarto>" back in the cash. It reports the fee it returned, or zero when there is none. Estorna should then probably call it rather than keep its own copy.

For the reservation path, raising a deposit by card calls this first. It then writes one expense and one cash exit for the new fee plus the previous one, so the advance still carries a single fee. Finally it stores the new iddespesa and idcartao on the advance. A test should cover a deposit made by card at reservation time, followed by check-in and then cancellation. It should check that the expense table ends empty and that both reversal rows appear in the cash with the right amounts and memos.